Today a video's facts come from scanning the transcoder's human-readable "-i" report. That report is fragile. A file name or a stream title can hold text that looks like a report line. Frame rates are printed rounded and have to be guessed back into exact fractions. A lot goes unreported in a usable way: colour tagging, field order, whether the rate is variable, when the picture starts relative to the sound, and how many channels each sound stream has. Facts should come from the prober's structured description of the file instead. They should be exact, they should not be fooled by names or titles, and they should be rich enough to choose decoding colour, tone mapping, deinterlacing and retiming. The renderer should also still say why a file that has sound but no picture cannot be used.

Right now the header declares `videoFactsFromReport`, which takes the report text and the path. It strips the path's own text, finds a duration line and a video stream line, and copies them into the facts through `takeDuration` and `takeStream`. `probeVideoFacts` runs the transcoder and returns none unless there is a duration and a stream with a positive rate. When that fails, the render job's `whyNoFacts` runs the transcoder a second time just to check whether the file had sound but no picture. All of this rests on text meant for people. The rate arrives as "29.97", and `exactRate` maps it back to 30000/1001. A title tag or a file name can imitate a stream or duration line, which is why the report has the path cut out first, and even that does not cover stream titles. Colour, field order and variable rate cannot be read reliably from that text at all.

I'll have `videoFactsFromJson` parse the prober's JSON output from "-show_streams -show_format -of json". Each fact is read from its own field: the duration from format.duration; the rate from avg_frame_rate, or r_frame_rate when the picture is variable-rate; the sample aspect ratio; rotation from the display-matrix side data rather than the legacy "rotate" tag; colour_space, range, primaries and transfer; field_order; start_time; and channels on every audio stream. Titles and the filename are plain string values, so they cannot be mistaken for anything. I'm keeping `durationText` in the old clock form, a separator followed by the clock, cut to 11 characters in all, so anything that prints it keeps working.

The probing splits in two. `probeFacts` returns whatever facts a file has, so that sound-only files still report `hasSound` with `hasPicture` false. `probeVideoFacts` keeps its old meaning on top of it: none unless there is a picture with a rate. The render job then probes once and checks `hasPicture` and `rateNumerator` itself. `whyNoFacts` takes the optional facts rather than running the transcoder again. The include for the report-parsing header goes away from both users. Whatever else still calls `findVideoStream` or `hasAudioStream` needs a look. The prober belongs with the transcoder, so I'll derive its path from the transcoder argument.

I'm adding a few derived predicates so callers don't reinvent them. `needsConstantRate` is true for a variable rate, or when `pictureStartSeconds` times the rate exceeds half a frame. `isInterlaced` is true only for tt, bb, tb or bt, so "progressive" and an empty value both count as not interlaced. `isHdr` is true for the smpte2084 and arib-std-b67 transfers. `decodingMatrix` maps tagged matrices into the scaler's terms and otherwise falls back on size, using `isHighDefinition`: the long side at least 1280 or the short side at least 720 counts as HD.

Edge cases to watch. A zero or absent duration gives none. Values like "0/0" or "N/A" have to count as absent instead of turning into zero rates. A cover-art stream must not be taken as the picture. The rotation sign has to be converted, since the display matrix's -90 means 90 clockwise. The picture's start is measured from the earliest stream, which means the format's start_time.

The tests should use a single realistic JSON document, such as a rotated phone HLG clip with a title and filename that both imitate report lines. They should check every fact: duration and its text, display size after rotation, rate, start offset, HDR, the matrix, and the channel list. Then they should swap individual fields to cover variable rate, missing tags, the size-based matrix fallback, and nonsense values. The old `exactRate` and report-scanning tests go.